When a TaskWorker thread finds its queue empty, it parks on the condition variable at once. For bursty workloads this means the first item of every burst pays for a full thread wake-up, which adds latency that some users cannot afford. I want an opt-in setting, made before Start, for how many microseconds an idle thread keeps looking for new work before it parks. The default must stay as it is now, with no spinning. Items must still be handled correctly while threads spin, and Stop must never be held up by a spin in progress, however long the configured time.

Right now each worker thread locks m_mutex, checks m_state, and if m_queue is empty it increments m_waiting and calls m_cond.wait. Push takes the same mutex, appends, calls notify_one and bumps m_pushed. So an idle thread always goes to sleep, and every item arriving after a quiet spell costs a notify and a scheduler wake-up before the handler runs. That wake-up is the latency I want to avoid, at the price of burning CPU for a bounded time. It should be opt-in through a setter called before Start, stored as an int of microseconds. Negative values clamp to 0, and 0 keeps today's behaviour.

The spin must not hold m_mutex, or Push would block behind it. I also don't want the spinning thread poking at the RingQueue without the lock. So I'll keep an atomic size_t that mirrors the queue length. It is stored under the mutex wherever the length changes: in Push, after take_front in the loop, and where Stop clears the queue. The spin reads it with relaxed ordering. It is only a hint: after spinning the thread re-locks, re-checks m_state, and then falls into the existing empty check. If another thread took the item first, this one simply parks as before. No correctness depends on the mirror.

The spin loop returns as soon as the mirror is non-zero or m_state is no longer kRunning. That second check is what lets Stop cut a spin short, even one configured for a minute. Reading steady_clock on every pass is wasteful, so I only check the deadline every 64 iterations. On x86 I issue a pause instruction to be kinder to the sibling hyperthread. One subtlety: a spinning thread has not incremented m_waiting, so Push's notify_one may find no waiter. That is fine because the spinner sees the mirror change. Whatever else reads m_waiting probably deserves a look, since spinning threads are not counted as waiting while they spin.

The test should set a spin far longer than the test itself, then start two threads. It should push several bursts while the threads are idle and spinning, and check that every item arrives exactly once, comparing the sorted values. Finally it should run Stop asynchronously and require it to finish within a bounded wait, which pins down that Stop does not wait out the spin.